The child reader's `want` callback can only accept a child, pass it, or report that it already passed it itself. Sometimes a callback wants to consume a wanted leaf on the spot, for example by taking its text to test a filter, and then still have the child handed back. Today there is no clean way to do that. The scanner's leaf shortcut is therefore limited to one state that takes matches whole. The reader should support "consumed by the callback, but still returned". The randomized test comparing fast and slow child reading should cover that path, so the two readers stay in step on depth and position.

Right now `read_child` returns a child only when `want` says `Wanted::Yes`. `Wanted::Passed` means the callback passed the element itself and the reader carries on after it. On the scan side, `take_leaf` only works when a level has exactly one state that takes matches whole. I want to widen that so every state on a level can take or test a leaf inside the reader's walk, which covers a filter subject like `price` in `book#(price>10)`. For that, the callback must be able to pass the element and still have the tag returned, so the caller knows a wanted child was met. It also needs to skip its usual event handling, because it already used the child. That is the new `Wanted::Left` value. The reader treats it like `Yes` when deciding to return, but it then stands past the element.

The comparison test has to exercise this path. Inside `ask`, I let the content size pick some wanted children (those with `t.content.size() % 4 == 1`). For those, the callback sets a `left` flag, calls `fast.pass_child` on start tags and returns `Left`. Empty tags have nothing to pass.

On the slow side I still compute the reference child. When `left` is set, that child must be a Start or Empty tag, and for a Start I pass it on the slow reader too. After that, the rendered events, `state`, the passed counts and now `depth()` must all match. The depth check is what catches a reader that returns the tag but forgets it is no longer inside the element.

I reset `left` before each `read_child`, because `ask` can be called several times in one read. If it stayed set from an earlier child, the test would wrongly pass the slow reader. After a left child, the `read_leaf_text` branch has to be skipped with `continue`, since the element is already gone. I also rename the local event in that branch to `next`, because `se` now holds the reference child computed earlier in the loop.

Edge cases: an empty wanted tag that is left back must not call `pass_child`. A `refused` pointer from `pass_siblings` must still be checked and cleared before the wanted branch runs. The test should pin down that fast and slow agree on rendering, state and depth after every left child, including empty ones.